The test sources are not laid out the way the project's formatter lays them out. Long expected-event vectors are hand-wrapped across lines, and some calls and comments do not match the formatter's style. Running the formatter over the tests produces churn. The tests should be brought in line with the formatter so that formatting checks pass and future edits stay clean.

In this text view test, the final EXPECT_EQ on events spreads the expected std::vector<std::string> across three hand-wrapped lines with a deep continuation indent. The formatter wants that braced list on one line, apparently with no column limit. The other test files fit the same pattern. Event lists are joined into one line, padding before trailing comments is cut to a single space, empty lambdas become {}, spaces are added inside braces, and timer calls with arguments after the lambda are broken after the open parenthesis. So this is a whole-tree reformat, not one odd spot. I would rather take the formatter's output as it stands than wrap by hand, because any hand layout just comes back as a diff.

The content must not change. The strings, including the escaped "\n" and the order from "should begin" through "did end", stay exactly as they are. Only whitespace moves. I check that no literal is split or merged by accident, since adjacent string literals would concatenate silently. The test's behavior and results should be the same before and after. Running the formatter in check mode afterwards should report nothing.